The allocation-failure test helper forces every test to hand-write a loop that moves the failure point forward until a run completes cleanly. It is also easy to leave injection armed when the code under test throws. I want one reusable call that tries every failure point in turn, lets the test check each outcome, stops once nothing fails, and reports how many allocations were seen.

Right now CFailAlloc is an RAII guard. Its constructor arms the thread-local t_state with a single failure index, HasFailed reads bFailed, and the destructor clears bArmed. A test that wants full coverage has to build the index loop itself, create a fresh guard on each pass, and know to stop when HasFailed comes back false. It's boilerplate, and it's easy to get subtly wrong. I'm replacing the class with ForEachFailingAllocation, which takes a run callback and a check callback. For n starting at 0, it arms t_state with failure index n, runs fnRun, disarms, passes bFailed to fnCheck, and returns n on the first run where nothing failed. I still need a scoped disarm, so a small local DISARM struct clears bArmed in its destructor, and that also covers fnRun throwing.

The order matters. bFailed is read only after the scope closes, so fnCheck runs with injection off and its own allocations can't be hit. Existing callers of CFailAlloc and the header declaration need updating, which probably means pulling in <functional>. A test should check that the returned count equals the number of allocations fnRun makes, that fnCheck sees true on every pass before the last and false on the last, and that an exception out of fnRun leaves injection disarmed.